The sprites are soft discs as large as the view, and each one is blended straight into the full-resolution frame. That makes sprite blending one of the heaviest costs in a frame, and it grows with the window size. The show already has economies that leave every pixel exactly as it would be without them. It should also have one that draws the sprites for far fewer blended pixels and accepts a small, bounded difference. The result has to stay visually indistinguishable, for windowed, resized and letterboxed views, and through the fades in and out.

Today drawSprites sets straight-alpha blending, binds the glow texture, and draws every sprite quad into the frame at full size. Because each sprite covers the whole view, the fill cost is the sprite count times the view's pixel count. The renderer already keeps a saved layer for the photograph and rebuilds it in matchFiltersToSize when the size or the economies change. So the pieces for an offscreen target are already in the renderer.

The sprites are soft and low-frequency, so I plan to accumulate them into a layer a quarter of the view's width and height, which is a sixteenth of the pixels. That layer is then laid over the frame with one quad using premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Blending each sprite into the layer builds premultiplied colour and coverage, so compositing once gives what per-sprite blending would give, apart from filtering and 8-bit rounding. I reject clipping the sprites to smaller regions because they are view-sized. I also reject cutting the sprite count, because that changes the picture. The layer is rebuilt in matchFiltersToSize, with the layer size rounded up so it always covers the view. The cache check therefore also has to watch the layered flag. It is destroyed in releaseContext. beginSpriteLayer returns false when economies are off, when the flag is off, or when the platform keeps no layer, and then the old path runs.

The edge cases are the scissor and the viewport. The frame's scissor must not clip the layer, and the viewport has to go back to left, bottom, width, height, with the scissor back on when there are black bars. The texture environment, blend function, bound texture and unit projection must come back to their previous state so that later drawing is unaffected. drawFullscreenQuad's quad gets split off into a helper that takes the bottom t coordinate. The layer uses 0 and the photograph keeps 0.25.

The existing test claims the economies give exact pixels, and this one does not, so that test turns layering off. A new test compares layered and straight frames at several sizes: a small window, 1024×768, a non-matching 1000×750, and a letterboxed 1280×1024. It checks during the fade-in, at full, and during the fade-out, allows at most 5 levels per channel, and checks that spriteLayer actually exists. A wrongly blended or wrongly placed layer would miss that bound by far more. The fade-in is probably the worst case, because faint colour loses precision in 8 bits.